When a forked child cannot copy the allocator root it inherited (no memory, no descriptor, or the parent stopped waiting for the copy), the context it inherited is dead: every allocation fails with ENOMEM. Some other calls also read the root's memory even though it is unreadable in the child. A child should still be able to allocate from an inherited context by making a root of its own under the same prefix. Freeing, inspecting or releasing anything tied to the lost root must not touch it. Callers should also be able to learn why a view was not copied.

Today `own_root` first asks `win::inherited_view_unreadable(root)`. If the answer is yes, it sets ENOMEM and returns false, so `c_shm_page_new`, `c_shm_calloc` and `c_shm_request` all refuse. The comment above it explains why: the only copy of the prefix lives in `root->shm_prefix`, and that memory cannot be read, so there is no name under which to make a fresh root. The fix, then, is to keep the prefix somewhere the child does copy: ordinary process memory belonging to the context.

I could add a prefix field to `shm_allocator_ctx` itself. That struct is probably laid out for other code, though, and I would rather not change its shape. Instead I'll have `pagewarden_new` calloc a wrapper that holds the context first and the prefix after it. A static_assert pins the context at offset 0, so the pointer handed out is still the start of the allocation, and the existing free in `pagewarden_free` stays correct. The prefix length is already checked against the limit before this point, so copying `prefix_len + 1` bytes fits. The catch is that the cast back to the wrapper is only valid for contexts that `pagewarden_new` made. That matches how contexts are created, but it is worth checking that nothing else builds one. I'll also rename `own_root` to `adopt_root_if_inherited`, since the function does nothing for a root this process made.

The adoption check becomes "readable and mine" on both the fast path and the recheck under the `adoption` mutex. An unreadable root therefore falls through to `make_root` with the kept prefix, and the inherited page refs are let go of as before. Several other places read the root and have to stop doing so when it is unreadable. `RootGuard` may be handed a lock that lives in the lost root, because a caller's schematic still names it. Entering that lock would fault, so in that case I drop it and rely on the root's own lock. `root_lock_` only compares pointers, so it is safe as is. `c_shm_free` on a block whose page points at an unreadable root cannot push onto its bins. It should simply succeed without doing anything, because the block was copied and its bins are gone. `c_shm_inherited` must report true without dereferencing `page->root->pid`. `pagewarden_free` must skip `DeleteCriticalSection` on an unreadable root but still unmap it. `c_shm_reclaim` switches to `c_shm_unreadable`.

The other side is replacing `inherited_view_unreadable` with `uncopied_view_error`, which returns a reason code. That lets me expose a small function turning an address into a message: no reason for a readable address or a null one, "no descriptor left at the fork" for EMFILE or ENFILE, "the parent stopped waiting for the copy at the fork" for ETIMEDOUT, and out of memory otherwise. A caller that hits a refused object can then report the cause instead of a bare failure.

The header comments need to follow. Adoption now happens "whether or not it could copy the inherited root", `pagewarden_new` keeps the prefix in process memory, and the ENOMEM note on the adoption path goes away.

Tests should force the root copy to fail in a child, for example by exhausting descriptors or letting the wait time out. They should then check four things. First, allocation from the inherited context succeeds, with a new root under the same prefix and owned by the child's pid. Second, freeing an inherited block returns 0 without faulting. Third, `c_shm_inherited` is true for both kinds of inherited block. Fourth, `pagewarden_free` and `c_shm_reclaim` run cleanly. A further test should pass a lock inside the lost root to an allocation and confirm it does not fault, and each reason code should map to its message.